From Python, a Satellite object cannot yet be checked against observation data. There is no way to find which observations in a set of observation collections associate with the satellite, to get its residuals against a list of observations, or to get the RMS of those residuals. Users want `get_associations`, `get_residuals` and `get_rms` on Satellite, matching the residual and association queries that Observation is gaining, so that orbit fit quality can be judged without leaving Python.

Today the Satellite class exposes identity, elements, the propagated state, the ephemeris and stepping, and `add_satellite_reports` appends the reports and queries. Nothing there relates a satellite to observations. The C++ side probably already has `get_associations`, `get_residuals` and `get_rms` taking a satellite, reachable through a satellite residuals header. So I only need to include that header and the estimation binding types, then bind three methods after the reports and update the file's top comment to match. The argument conversions `collection_list_arg` and `observation_list_arg` and the converters `associations_to_py` and `residuals_to_py` should come from the estimation types header. I still need to confirm they exist there.

Error handling differs by method. `get_associations` returns a plain result, so I pass it straight to the converter. `get_residuals` and `get_rms` return an expected-style value, so on failure I raise `kit::value_error` with the error message. That is the pattern the sensor and B3 intake already use, and it differs from Observation's `get_residual`, which returns None. Here an error, such as an empty list, should surface as an exception and not a silent None. Observation's constellation path releases the GIL, but I do not release it for a single satellite. Tests should cover three things: that `get_rms` returns a float consistent with the residuals, that empty or invalid input raises ValueError, and that associations over the collections agree with what the same satellite gets through the Observation-side query.